When the engine admits a connection from a local peer, it asks the kernel which user owns the peer's socket. It waits for that answer on the engine's single event loop. If the kernel is slow to answer, or the /proc tables have to be read, every other connection to every proxy port and to the API stalls behind that one lookup. A slow owner lookup should hold up only the connection it concerns. The engine should keep serving all other clients, then answer or refuse the waiting one once the owner is known.

Today PeerAccess::allows(peer, local) returns a bool on the spot. For a local peer it calls the owner lookup, and that lookup returns a std::optional<uid_t> synchronously. The lookup goes through a sock_diag socket that is kept open, or it reads /proc/net/tcp and tcp6. The engine's thread owns that socket. admitConnection runs this inside the accept handler, so the whole io_context blocks until the kernel answers. One peer whose lookup is slow freezes every listener and every live session.

The fix I want is to make the decision asynchronous. OwnerLookup becomes a function that receives an answer callback. It may call that callback at once or later, from any thread. allows turns into check(peer, local, decided), and decided always runs on the executor's thread. PeerAccess therefore has to take the engine's executor, so Engine::run passes shared->io.get_executor(). The sock_diag state moves out of the PeerAccess members into a shared queries object that waits on that loop. Where the kernel cannot be asked, the /proc read happens beside the loop rather than on it. I also want to cap the number of waiting connections so a flood cannot grow without bound. kMaxWaiting at 512, with refusal beyond it, seems reasonable. Another option is to run each blocking lookup on a thread pool, but that still ties up one thread per query. Waiting on the diag socket from the loop is cheaper.

Because admission now completes later, the factory lambdas passed to admitConnection can no longer capture by reference. In EngineServer::listen the lambda should capture shared by value. In ProxyPorts::bind it should capture port, settings and credentials by value, since they may outlive the accept handler's frame. I need to check that admitConnection itself holds the socket and limiter safely across the wait. The PeerAccess must also stay alive, or be detected as gone, when an answer arrives late.

The lookup can answer after the test or engine has moved on, and it may answer from a foreign thread. Release has to happen outside any lock the lookup holds, so the test swaps the pending callback out of the mutex before calling it.

The existing test's fake lookup changes to the callback form. A new test holds the first lookup's answer, then opens sixteen more API clients. Each must get code 1. A proxy exit through the configured port must also still work. The held client must have no data yet, meaning neither an answer nor a refusal. After release it must get its answer. A scope guard releases the held answer if the test fails early, so the engine is never left with a callback that is never called. The access unit tests drive check on a private io_context through a small helper. They also flip setAskKernel(false) to confirm that the /proc path decides the same way.